Copy texts are read as UTF-8 with only ASCII blanks between groups, but real files are often messier than that. Some editors put a byte-order mark at the start. Others save as UTF-16. Many texts use no-break, thin or ideographic spaces, or Unicode line separators. Today these come out as stray symbols, merged groups or garbage, so a correct copy can be scored as wrong. Reading a copy text should cope with what an editor or another program may leave in a file, without changing how plain ASCII or UTF-8 text is read.

Right now `blank` takes an `unsigned char` and only accepts the space and the range from tab to carriage return. Every character goes through one UTF-8 `decode`. A UTF-8 no-break space decodes to U+00A0, which is not blank, so "a b" written with it becomes a single group "AB" instead of two. A leading UTF-8 byte-order mark decodes to U+FEFF and probably ends up in `symbols` as a real character. A UTF-16 file is read byte by byte as UTF-8, so every interleaved zero byte turns into a symbol and the marks become replacement characters.

I'll widen `blank` to take a `char32_t` and use Unicode's White_Space set: next line, no-break space, ogham space, the U+2000–U+200A run, the line and paragraph separators, the narrow no-break space, the medium mathematical space and the ideographic space. U+FEFF gets a name, `kByteOrderMark`, and is dropped wherever it appears, even in the middle of a group, so "a", mark, "b" still reads as one group AB. UTF-16 is chosen only by a leading FF FE or FE FF mark, probably checked in `readCopyText` before the loop. Guessing the encoding from zero bytes is not an option, because a NUL inside UTF-8 text must stay a plain symbol. The new `decodeUtf16` sits next to the renamed `decodeUtf8` and returns the same kind of character, so the grouping and capital-letter logic stays the same.

The UTF-16 edge cases need clear rules. A trailing odd byte gives one U+FFFD and ends the input. A valid high–low pair combines into one code point above the BMP. A lone high surrogate followed by something that is not a low surrogate gives U+FFFD, and the position is rewound so the next unit is read as its own character. A high surrogate with too few bytes left also gives U+FFFD. A lone mark in either encoding gives no symbols and no groups. Non-ASCII letters such as é keep their case, since only ASCII letters are turned into capitals.

The test should have one small row per rule, each with a name so a failure says which rule broke: a leading mark, a mark alone, a mark inside a group, NUL kept, each of several Unicode blanks splitting a group, UTF-16 in both byte orders, a UTF-16 no-break space and é, a surrogate pair, a lone surrogate, an odd final byte, and a UTF-16 mark alone. Each row checks both `symbols` and `groupStarts`. The texts need `string_view` literals, because several of them contain NUL bytes.